At start-up, Vantory readies its catalogue libraries (SQLite's set-up and ICU's collation rules for the locale) on a thread that begins before the application object exists. That work competes with the start of the application, when the main thread is busiest. The catalogue warm-up should instead happen alongside the existing desktop warm-up. It must still be waited for when a second instance hands over and exits early, and text measurement must keep working normally.

Today `main` builds a `store::WarmUp` before the `QApplication`. That class owns its own `std::thread`, which calls `sqlite3_initialize` and builds a `NameCollator`, and it joins in its destructor. Right after the application object exists, `platform::DesktopWarmUp` starts a second thread for font configuration and image plugins. So two helper threads run at once, and the store one overlaps the application's own start-up. I'll turn the store side into a plain function `store::warmUp(locale)` and give `DesktopWarmUp` an optional `std::function<void()> alsoReady`, run last on its thread after fonts and plugins. That avoids a second thread and keeps the store free of any thread of its own. A constructor callback fits better than adding another thread class in platform, and the store doesn't need to know about Qt. The locale is read once in `main` and captured by value.

The test should check two things. After `finish()` the callback has run, and a second `finish()` is harmless. A warm-up destroyed without `finish`, as when a second instance leaves early, still runs the callback before destruction returns. It should also check that fonts still measure with a positive height afterwards. An empty `alsoReady` must be skipped.